The Flatpak access tests split closely related checks into separate cases that repeat the same fake setup: one for reading the fontconfig folder overrides, one for granting access. The wish is a single test per behaviour area, covering both reading the overrides and granting, so the suite stays smaller while pinning down the same behaviour.

Today TheOverridesSayWhetherApplicationsReadTheFolder calls UseFake, writes a series of user and global overrides, and checks that FlatpakFontconfigAccess answers CannotRead or otherwise. A separate test, GrantingAddsTheUsersReadOnlyOverride, calls UseFake again, removes the fake's calls record under Bin, calls GrantFlatpakFontconfigAccess and reads back what was run. I plan to fold the grant checks into the end of the first test, rename it to say it covers both, and put a comment where the grant part begins. I am keeping the checks themselves and not adding a new shared fixture helper. The same merge suits the font-details and collection-reader tests in other files.

The risk is state carried over. When the grant part runs, the fake still holds the user override that takes access back. Removing the calls record first keeps the record limited to the grant, and the comment says granting takes one call. I still need to check that the grant assertions read only that record and do not assume a fresh override state. The merged test should still prove that granting succeeds and records exactly the user's read-only override.